Lines built parallel to a polyline cut their corners. The parallel line is used for offsets and for the near side of a rectangle built along a line. At each bend it puts the vertex only the offset distance out along the bisector, so near the bend the line runs closer to the base than asked. At a right angle with offset 10 it is about 7 away. Each segment should stay exactly the offset distance from its base segment.

Very sharp bends are a problem too. There the corrected corner would fly far off the line. Such bends should be refused outright, and callers should be able to tell that refusal apart from plain bad input.

Today ParallelLine moves the two ends square to their segments by offsets[0] and offsets[n - 1]. Each inner vertex goes through InnerPoint, which calls BisectorPoints with the raw offset and then picks p1 or p2 by the side test. That test runs against the incoming segment, or against the outgoing one when the incoming segment is 0 long. So the inner vertex lands `offset` along the bisector. That corner lies only offset·sin(a/2) from each arm, where a is the interior angle. On the test's right-angle path (0,0)-(100,0)-(100,100) with offset 5, the result is (96, 3) rather than (95, 5). NearSideAlongLine inherits the same flaw: (92, 7) instead of (90, 10).

The fix is to divide the offset by sin(a/2) before calling BisectorPoints. That puts the vertex where the two offset lines meet. I compute the sine of half the interior angle in a small helper, using atan2 of the absolute cross product over the dot product of the two arm vectors, and taking the sine of half of that. An arm of length 0 has no angle. In that case I leave sinHalf at 1, so the point keeps its current treatment. I could instead intersect the two offset lines directly. But BisectorPoints and the side selection already exist and handle the degenerate cases, so scaling the distance is the smaller change.

The division blows up as the angle closes. At 10 degrees the corner is already 11.5 d away, and at 0 it is unbounded. I add kSharpestBend at 10 degrees and refuse any bend with sinHalf below sin(kSharpestBend / 2). A plain bool return can no longer tell "bad input" from "bend too sharp". So InnerPoint, ParallelLine and NearSideAlongLine change to return int: 1 on success, 0 for n < 2 or missing coordinates, and kSharpBend = -1 for a refused bend. The existing rule that a vertex repeated on both sides copies the previous point must still apply only to the 0 result. A sharp bend returns at once. Callers of both functions that test for truth need a look, because -1 is truthy and would read as success. They should probably report the sharp bend separately. The header comments should describe the corner rule and the three results.

There are edge cases to keep in mind. With unequal offsets at a vertex the corner is only approximate, but the documented guarantee is about equal offsets. Ends remain square to their segment, and the tests should show that. A spike must leave `out` untouched so callers never see a half-built line. Since the sharp-bend return happens from inside the loop, before anything is written to `out`, that holds.

The tests pin down several results. The right-angle case should give (95, 5) on one side and (105, -5) on the other. For a 30-degree interior angle, (0,0)-(1000,0)-(134,500) with offset 10, I work the corner out by hand: (962, 10) inside and (1037, -10) outside. The end point should sit at (128, 491) and (139, 508), square to the last arm. A spike of about 5.7 degrees, (0,0)-(1000,0)-(0,100), should return kSharpBend and leave `out` empty. The n = 1 case should return 0. The NearSideAlongLine test moves to checking == 1 and expects (90, 10) at the corner, 10 from both legs.

The offsets array is extended to six entries so the same buffer serves both distances: 5 for the first three and 10 via offsets + 3. Assertions switch from ASSERT_TRUE to ASSERT_EQ against 1, so a -1 can no longer pass as success.